When zep-cli runs a test set and no results store is named, the run does not end up in a store where it can be found later. The wanted behaviour is that every run is stored by default in the user's data folder: %LOCALAPPDATA%\ZEP on Windows and $XDG_DATA_HOME/zep elsewhere, in a results.sqlite file. Successive runs go into the same file, each with its verdict, simulation flag, exit status, end time and measured lines. Nothing should be printed to standard error when this works. Users should get a run history without having to configure anything.

Today a zep-cli run in simulation writes its report to standard output, returns an exit status, and produces the JUnit, JSON and RTF outputs that the existing tests in this suite read back. What I need to add is the persistent side. When no store is given, each run should be recorded in a SQLite file under the per-user data directory, so a later run adds to the same history. I take the location from the platform convention: LOCALAPPDATA with a "ZEP" subfolder on Windows, XDG_DATA_HOME with "zep" elsewhere, and results.sqlite inside it.

I'd rather resolve this from the environment than hard-code a path under the home directory. That honours the conventions, and it lets a test point the default somewhere temporary just by setting the variable. The folder probably doesn't exist on the first run, so the code has to create the directories before opening the store. Any schema creation must be idempotent, because the second run opens an existing file and must append to it, not replace it. Storing must also stay silent. A run that passes or fails normally should leave standard error empty, so any log chatter about creating the store has to go.

The store needs a runs table holding test_key, verdict, simulated, exit_status and ended. Ended must be set once the run finishes, including a failed run that exits with 1. It also needs a lines table keyed by run_id, holding label, value_number and a per-line verdict. The writer lives in other files, and I still need to check how the CLI decides that "no store named" applies and where the run record is finalised. A failing verdict must not skip the write.

For the test I drive the real binary twice with ChildOptions. The environment sets ZEP_SETTINGS and the data variable pointed at a data folder under the test directory, and the input is typed answers: -9.8, which passes the Level test, and -3, which fails it. I check that the exit codes are 0 and 1 and that stderr is empty both times. Then I open the file through OpenSqlite from results/StoreConnection.h and read rows with TextOf. I collect them into std::set values so the comparison doesn't depend on row order.

The test should pin down exactly two runs, "Level passed 1 0 1" and "Level failed 1 1 1": key, verdict, simulated, exit status, and ended being present. It should also pin the labelled lines joined to their run's verdict. Both runs have the Level reading marked passed, with the values -9.8 and -3. The "Level within tolerance" line differs: 1 and passed in the passing run, 0 and failed in the failing run. That shows each run keeps its own lines, and that the result check is what makes the failed run fail.